On Windows, opening or saving a program file fails when its path contains characters outside the system's 8-bit code page, such as a folder named "张伟" under code page 1252. Users with non-Latin names or folders cannot open or save their files. Any name the user picks should work.

Today CKivuDoc::open and save hand zem::LoadProgramFile and SaveProgramFile a std::string built with QFile::encodeName(path). On Windows that is the local 8-bit encoding, and the core then reads those bytes in the ANSI code page. Any character the code page cannot hold is lost before the file is touched. The core now takes std::filesystem::path. Its header says paths must never be built straight from a std::string or char*, and that the window should use zem::gui::FilePath from common/file_names.h. So I include that header, pass FilePath(path), and drop the QFile include, which nothing else here needs. Keeping encodeName and widening it again afterward would not bring the lost characters back.

The load-into-a-copy behaviour and the setting of path_ and baseline_ stay as they are. The same conversion is needed in the compare command, the radio history, the fleet dialog's backup folder and report, and the tests. A test should save and reopen a document whose path has non-ASCII characters, ideally ones outside the test machine's code page, and check that the image comes back identical.